When a run in the GUI ends with codes still refused and the user answers Yes to retry, the retry has to work just as the first pass did. It must send the codes again on the worker thread, keep every request off the GUI thread's loop, write its results, and then ask again. Today only the No answer is covered by a test, so a broken retry path would go unnoticed.

Today the Linux network layer gives a non-GUI thread its own GLib main context lazily. `UseOwnMainContextOffTheGuiThread` runs inside `Send` and `InternetOpenA` and pushes a fresh context the first time it sees a thread that is not the process's main thread. libsoup ties a request to the context it began on and needs it to end there. So switching contexts on the fly is fragile: whatever the thread did on the network before that first push lives on the GUI thread's default context. A second pass on the same worker, a retry, is exactly where that kind of mismatch shows up. I'd rather make the choice once and explicitly. The worker calls a new `inet::KeepRequestsOnThisThread()` at the top of `Run()`, before any job, and the lazy push and its gettid check go away. WinInet needs nothing, so that version is empty. I also want to look at `Answerer` in `GuiRunView::Ask`. Building it from a temporary and copying that into `make_shared` creates a second object with its own destructor. That is not obviously harmless, since the copied-from `reply` is not null, but a constructor plus deleted copy makes sure only one `Answerer` ever exists.

The test should pin down the retry end to end. The view answers true, then false, and the order gains Going and Status entries for codes 61 to 63 as the retry resends them. There are two questions: the second asks about 0 codes not logged in and 3 refused. The total sent keys come to 66, the result file gains 5 lines, nothing draws off the GUI thread, and the button still ends on.